The test fixture reads the room's pieces through the picture area's display widgets rather than from the room itself. Now that the room owns the furniture and the widgets only show it, the tests should read the pieces directly from the room. That way they check the arrangement, not what happens to be on screen.

The fixture's `pieces()` helper currently returns `window->area().pieces()`, the widget collection. `state()` then walks `pieces().all()` to gather each piece's twips. In the new design `Pieces` only shows what it is handed. It loses `all()`, `add()`, `take()` and `setAll()` and gains `show()`, while the room document becomes the holder of the arrangement. So the helper has to return the room's own list of `PlacedPicture`, which is probably a `std::vector` reached through `window->room().pieces()`. The loop in `state()` then iterates that vector directly.

The call sites in the furnishing tests change with it. They use `empty()` and `size()` instead of `count()`, and index the vector directly. One test still asks the area for `keptPixels()`, since that belongs to what is shown. The snapshot comparison should keep pinning down that undo and redo restore every piece's twips in order, now read from the room.